The seat plugin has no way for Blueprint users to pick a motion preset for the seat. We want a new reflected enum for motion presets in the Karvel package. It should sit alongside the four existing seat enums so designers can choose a preset from a drop-down.

The reflected-enum test currently checks that the Karvel package holds exactly four enums, in declaration order: ESeatModelType, ESeatWindLevel, ESeatWaterMistLevel and ESeatScentLevel. The new seat motion work adds ESeatMotionPreset to that package. This is probably declared after the other four, so the order check has to list it last. Otherwise the test fails as soon as the package gains it. The test name also hard-codes "Four", so I'm renaming it to say only that the package holds the enums in declaration order. That way it won't need renaming again when the set grows.

I'm keeping the exact ordered-list comparison rather than loosening it to a "contains" check. Order matters for how the package is reflected, and a full list catches accidental extras or reordering. I should still check whether the static_assert on scoped one-byte enums and the code/display-name tests should also cover ESeatMotionPreset. That needs a look at where the enum is declared.